The generated function-pointer call block uses too much RAM in small and tight test programs. In small mode it builds more holders and longer strings, and it reports writer buffer results that cost extra globals. Tight programs should skip the block entirely, and small ones should produce a leaner version. That way generated programs keep fitting their memory budget.

Right now CallBlock::make(small) uses a string length of 4 in small mode. In small mode it builds exactly 2 holders via make_holder. It always pushes two results, one each for fc_b0[0] and fc_b1[0], and every entry in calls.results becomes an "unsigned char" global in Gen. Gen runs calls.make whenever pointer_calls is on and the chance roll passes, even when the program is tight. In tight builds that is probably what tips RAM over the limit.

I'll fix this at the call site by adding a !tight guard, so tight programs never get the block, and by shrinking the small variant inside make. In small mode the length drops to 3, the holder count becomes rng.range(1, 2), and the two fc_b results are skipped. The decls and buffers may still exist, so I should check that fc_b0 and fc_b1 are still declared consistently when small. Their leftover contents just stop being reported. The extra rng.range call in small mode shifts the calls.rng stream, so small outputs for existing seeds will change. A test should generate small and tight programs across seeds and check that they fit RAM and still compile.